The lesson modules name their namespaces in mixed-case, underscore-separated styles such as Positive_and_Negative_Exponents and Using_Exponents. Elsewhere the code uses lower-case names like palette and signed_numbers. I want every lesson namespace in lower snake_case so the codebase follows one naming convention. Today readers and contributors have to guess which spelling a given module uses. Behaviour must not change.

The positive and negative exponents lesson defines its helpers inside namespace Positive_and_Negative_Exponents. It pulls them into the anonymous lesson namespace with a using-directive and defines DescribeProblem and ResetState by qualified name. It also borrows Using_Exponents::ScreenBaseExponentPower for its screen list. Other namespaces in the project, such as palette, signed_numbers and decimals, are already lower case, so the lesson namespaces are the odd ones out. The fix is a mechanical rename to positive_and_negative_exponents. A namespace alias would leave two spellings, so I rename the namespace outright.

Because these are names other code links against, each one has to change in every place at once. That means the opening namespace line and the closing comment, the using-directive, and the out-of-line definitions of DescribeProblem and ResetState. The header's namespace block also has to change, along with the Using_Exponents module, because this file qualifies its screen function. I'm renaming the other lessons in the same sweep: Addition, Subtraction, Multiplication, Division, Like_Terms, Word_Problems_3 and Dividing_by_Whole_Numbers. Any caller outside these files that qualifies these names, probably a lesson registry or tests, still needs a look. The check is simply that the project builds and links with every lesson pass behaving as before.